The working-layout and loading tests build their greyscale and indexed-colour inputs from a helper that fills the whole image with one value. Every pixel is identical, so a conversion that reads the wrong row, drops the stride padding, mixes up pixel order or mishandles palette lookups would still produce the expected bytes and pass. I want those grey and indexed cases, including the indexed image with partial transparency, to use varied pixel content, like the other formats already do. Then a per-pixel mistake in converting these layouts to straight RGBA bytes actually makes a test fail.

Today `filled` makes a 5×3 image. For `Format_Indexed8` it sets a two-entry colour table and fills every pixel with index 1, so the first entry is never used. For other formats it calls `fill(77)`. The greyscale case, the opaque indexed case and the semi-transparent indexed case in `EveryLayoutBecomesStraightRgbaBytes` all rely on it. So do the `greyPng` and `indexedAlphaPng` load cases, which encode its output. A flat image cannot show errors in position, stride or palette indexing. Only the colour conversion of one value gets checked, which is much weaker than the patterned inputs the other formats in the same table get.

The code already points to a fix. The premultiplied and RGBA64 cases use `pattern(w, h, alpha)` and convert it with `convertToFormat`. I will do the same for grey and indexed: `pattern(5, 3)` for the grey and opaque indexed inputs, `pattern(5, 3, true)` for the indexed-with-alpha input, and `pattern(9, 6[, true])` for the two PNG load cases, which matches the size the RGBA PNG case already uses. After that nothing calls `filled`, so I will delete it instead of extending it with more palette entries. One source for test images is easier to keep right.

There are edge cases to watch. The expected target formats stay as they are: RGBX8888 for grey and opaque indexed, RGBA8888 for indexed with alpha. That only holds if Qt's conversion of an alpha pattern to `Format_Indexed8` keeps non-opaque palette entries, and if converting the opaque pattern produces a fully opaque palette. I still need to check both, because Qt may quantise or dither when it builds the palette. With 15 or 54 pixels the palette should fit within 256 entries, but quantisation could still change values. That is acceptable, because the test should compare against whatever the indexed image actually contains, not against the original pattern. The same applies to the greyscale conversion, which loses colour by design.

The tests should pin down that each of these inputs becomes byte-exact straight RGBA in the expected target format. The indexed-alpha PNG should also still load as `Format_RGBA8888`, so a grey or palette PNG decode that mishandles per-pixel data or transparency fails the test.